Our end-to-end environment serves registries with fresh self-signed certificates, but the administrator's home it sets up knows none of them. Every test that installs from the lab registry therefore goes through the program's first-contact handling of an unknown registry, even when that is not what it is testing. The lab's registries should be known to the administrator from the start, the way the nodes' host keys already are. This should hold for the registry served when the environment starts and for any extra registry a test asks the environment to serve. The registry-trust test must still be able to start from an administrator who has met no registry.

Right now `Env::Start` serves the lab registry through `teste2e::ServeRegistry` and then tells the nodes which packages it serves. `Env::ServeRegistry` serves further registries under numbered directories below `base_`. Nothing writes those registries' keys into the administrator's home, so the program treats each one as a first contact. Only the registry-trust test computes a pin, with its own `PinOf`. That helper puts the path in bare single quotes and ignores openssl's exit status.

I will move the pin computation into the shared e2e helpers as one function, declared in the header next to `RecordServedPackages`. It runs the same openssl pipeline (public key, DER, sha256, base64), shell-quotes the path with `util::ShellQuote`, returns "" when the command fails, and strips trailing newlines. A second function records a registry under a given home. It creates `.ordctl` with mode 0700, makes sure `known_registries` exists with mode 0600, and appends a line with the registry's host:port and its pin. It has to append, not overwrite, because one environment can hold several registries: the one from `Start` and one for each later `ServeRegistry` call. I could have let every test accept the registry on first contact instead. That would tie every test to first-contact behaviour, which the trust test is meant to exercise on its own.

For edge cases, the pipeline's status is the status of its last stage. A certificate openssl cannot read can still come back as empty base64, so I reject a bare "sha256//" with a message naming the certificate. Both `Start` and `ServeRegistry` must return nullptr and set `*error` when recording fails, just as they do when serving fails.

The trust test changes with this. It uses the shared pin function in place of `PinOf`. In `SetUp` it deletes the known-registries file right after `Env::Start`, because the environment now records its own registry there and the test wants an administrator who has met none. The test's own registry is served through `teste2e::ServeRegistry` directly, so it is never recorded. The test should still show that the first run records the key, that a later run requires it, and that a changed key stops the run. The other e2e tests should install from the lab registry without hitting first contact.